Several test files each carry their own copy of the same "Program" fixture, which builds the printer choice, screen registry, help system and main window and wires the screens the way the real program does. The copies can drift apart. The tests should share one definition, so that a change to the program's wiring is made in one place.

In this payslip test-support header, the `Program` struct holds a `PrinterChoice`, a `ScreenRegistry`, a `HelpSystem` and a `MainWindow` built from them. Its constructor calls `ScreenCatalog::registerScreens` and then `ScreenCatalog::wire`. The same struct is pasted into at least two other test files, and one of them adds a `trigger` helper that reaches into `window`. Each copy has to repeat the member order, because `window` is built from the members declared before it.

I'll move this into one shared `TestSupport::WiredProgram` in its own header. Here and in the plain copy I'll keep the local name `Program` as an alias, so callers stay as they are. The settings-failures test will derive from it, keep its `trigger` helper, and still get at `window` through the base. The shared struct must keep the same member names and declaration order. While I'm tidying fixtures, the employee screen's open-and-stop-timers routine can also move into the employee test helpers. The existing tests passing unchanged is the check here. No new behaviour needs pinning down.